When a backup leaves files out, because they cannot be read or are too large for an empty disc, it only prints a passing warning in the progress window and the log. It then closes with a plain "The backup is finished." The user can easily believe everything was saved. Also, when a file is too large for the blank discs in use, the run first burns whatever is staged just to find that out. This wastes a disc. The closing message should say how many files were not backed up and list each one with its reason. Oversized files should be recognised from the known size of a blank disc.

Today `testFile` works out a file's rounded size, whether it needs splitting, and whether it fits in the given room. The noRoom test compares the room with SplitVolumeSize for a split file and with the rounded size otherwise. When a file has no room, `packFiles` skips it as too large only if nothing is staged and a DiscId is set. In every other case it calls `writeStagedDisc`. So a file that could never fit any disc first forces a burn of the staged files. Only then, on the fresh blank disc, is it found to be too large. `skipTooLarge` and `skipUnreadable` write a warning to the log and the progress window and take the file out of the list. Nothing keeps track of it, so `runBackup` ends with a plain information box.

For the disc-size problem I keep the room the file needs as its own field in Tests. That is a volume for a split file and the rounded size otherwise. Then noRoom and a new too-large check share one figure. I also remember the free room of the last blank disc measured, with 0 meaning none has been measured yet. I only trust that figure when `burnDisc` reports Done, both in the normal path of `writeStagedDisc` and in the measuring call it makes when DiscFreeBytes is 0. A cancelled measure must not leave a stale or zero size behind. In `packFiles` a file is skipped outright when it needs more than that blank room. The old test, an empty stage with a DiscId set, stays as a fallback for the first disc of a run. I prefer this to shrinking the staged disc or reordering the list. It keeps the packing order as it is and only avoids the pointless burn.

For reporting, every place that leaves a file out records the path and a short reason, such as "could not be read" or "too large for an empty disc". The record is deduplicated by path, because one file can hit more than one of these paths. A rotation copy (currentKind 'f') is not recorded, since that file is already on an earlier disc. I must not count deleted files. A file removed between the listing and the read is not missed, because the next run records it as deleted. So `skipUnreadable` only records when the access test says Unreadable, and `addFile` records unless the file is Missing. `GetFileLength` should also say "Could not read file" rather than "Could not find" when the file is there but may not be opened. The user should not go looking for a file that has not moved.

Elsewhere, `runBackup`'s ending builds the text "but N files were not backed up" ("1 file was" for one). It shows one "Not backed up: path: reason" detail line per file and logs each. It also adds a count of links, FIFOs, sockets and devices that the walk skipped by design. All of this state, including the remembered blank-disc size and currentKind, has to be reset at the start of `runPhases`. The runner has to copy the list out of the run so that callers such as the CLI can use it.

Tests should check four things. First, a file larger than a measured blank disc is skipped without burning the staged files first. Second, a split file whose volume fits is not skipped. Third, an unreadable file appears once in the list while a deleted file does not. Fourth, the closing text uses the singular and plural forms as stated, and a rotation copy never appears.